Evaluating a position update is too slow when an object sits near many zones. For each candidate zone the position path looks up the object's membership record in the shared record map, and for most zones there is none, so those misses dominate the cost. Sorting the candidate zones also reads through each zone pointer on every comparison. I want the per-position cost to drop, ideally to scale with the zones an object actually has records in. The events produced, the records kept and the order in which zones are evaluated must stay exactly as they are.

Today the position overload of update_events gathers the keep-in zones and the zones near the object into m_candidates. It sorts them with by_uid, which calls get_uid_bytes() on both zones in every comparison and falls back to get_uid() text on a tie. It then drops duplicate pointers with std::unique and hands the range to the zone-range overload. That overload calls update_membership per zone, and update_membership calls find_record(uid) before deciding whether a record is needed. find_record always does a hash lookup in records(), a map holding every object-in-zone record. For an object near many zones almost all of those lookups miss.

The zones index already sees every record save through on_save, so it can cheaply keep, per object, the zones whose last save left a flag set: in zone, event generated, debouncing, or leave generated. If find_record first checks that short list and returns nullptr when the zone is absent, the big map is only consulted for zones that may really hold a record. I prefer this to shrinking the map lookup itself. A better hash or key compare, like the element-wise equality for the uid key, helps every lookup, but skipping the lookup removes the cost entirely for the common miss. The list may be stale on the side of listing a zone whose record is gone, which costs only a map lookup. It must never omit a zone that has a record. I fetch it once per pass into m_recorded, at the start of the zone-range update_events. The index promises the list is the object's own and kept current by later saves, so holding a pointer to it across the saves made during the pass is fine. The map's values are node-based, so the reference survives inserts for other objects.

For the sort I copy the two uid words next to the pointer into a reusable m_keyed_candidates vector and compare on those, so comparisons stay within the vector. The old comparator treats the same zone seen twice as equivalent to a different zone with identical bytes and text. So std::unique could in principle leave two copies of one pointer apart. I make the comparator fall back to the pointer, which puts duplicates next to each other. I then skip each entry equal to its predecessor while building the range. A zone compared with itself must return false to keep the ordering strict.

There are edge cases to check. find_record now dereferences m_recorded, which starts null. I still need to confirm that every caller of find_record runs inside the zone-range update_events after it is set, including any delete or clear path. Records that exist in the map without ever having been saved with a flag would be missed. I need to look at how records loaded at startup reach on_save, and whether a record can exist unsaved when a zone is evaluated twice. Deleting a zone must remove it from every object's list. get_recorded_zones creates an entry for each object it is asked about, so it is probably worth checking that entries are dropped when objects go away.

Alongside this, the header gains the keyed_zone struct, the new find_record signature and the two members. The index gains the recorded-zone map, its upkeep in on_save and on_zone_delete, and the accessor. I'll also have the benchmark report bucket count and longest chain of the record map, to see whether map lookups are being hurt by collisions.

Tests should pin down several things. Event sequences for enter, leave, debouncing and keep-in must be unchanged. A record with only leave generated must still be found on the next position. A zone present both as keep-in and by position must be evaluated once. Two zones sharing uid words must both be evaluated, in a stable order. After a zone is deleted, the following position must not touch it.